Reading a value from a TMemIniFile seems to slow down in step with the size of its section. With a section of a couple of hundred thousand keys, reading every key takes minutes when it should take seconds. Lookups should cost about the same however large the section is. The existing rules must still hold: keys and sections match without regard to case, the first of duplicate keys wins, and a section split into several blocks reads as one. Separately, several objects opened on the same unchanged file should not each redo the same reading work. Each object must still see only its own edits, and a file that has changed on disk must be read again.

As far as I can tell, the read path finds a key by walking the section line by line and comparing names without regard to case. That is fine for ordinary settings files. With a very large section, though, reading every key in turn becomes quadratic. The fix I want is a per-section index from the folded key name to its line, built once and then kept up to date, so a read never has to scan. I will check the current implementation to be sure of how it locates keys before I lean on that.

The index has to keep all the behaviour the scan gives now. When a key appears twice, the first one wins: "key5=shadowed" later in the block, and "KEY6" in a second "[big]" block, must not replace the earlier values. A section split over two blocks still reads as one section, so "extra" in the second block is found under "BIG". ReadSection should list each distinct key once, in order, which gives kKeys plus one names, with "extra" last. A missing key such as "Key200000" has to report absent.

Writes, deletes and erasures are where an index can go stale, so those need the most care. A new key in an existing section goes after the last key of the first block and before its trailing comment. The test checks this by text: "key5=shadowed", then "new=n", then "; tail comment". Once DeleteKey("Big", "Key5") runs, key5 must not be found. If only the first occurrence were dropped, the shadowed duplicate would come back, so I need to look closely at what DeleteKey does to duplicates today and keep the index consistent with it. Unrelated keys like key6 and the newly written key must still resolve. EraseSection has to remove both blocks and every index entry for them, and leave a section written earlier, such as "Fresh", alone.

The second need is sharing. Opening the same unchanged file several times should not parse it again each time, so objects built from identical bytes can share the parsed result. Sharing only works if each object gets its own copy before it changes anything. That rules out a cache keyed by path: a change on disk would go unseen, and an edit in one object could leak into another. Keying on the bytes themselves means a changed file is read afresh, which matches how the keyword loader is meant to reuse its last sorted list only while the file bytes and the case rule stay the same. A plain object copy must also stay apart once the original changes, and unsaved edits must never reach the file until UpdateFile runs.

I am not making the index lazy with a rebuild after every write. A run of writes would then rebuild over and over, which gives back what the index saves. Updating the index at the point each line is inserted or removed is simpler to reason about.

The tests should pin down the cost and the semantics together. Reading all 200,000 keys must finish within 10 seconds of CPU time, measured with std::clock, which is why the test file now needs <ctime>. Then come the duplicate and multi-block rules, ReadSection's count and order, where a new key lands in the text, and what is left after a delete and an erase. For sharing, two objects opened on one file must diverge after edits, a copy must keep a key its source later deletes, and the file must be unchanged until UpdateFile. After that call, a fresh read must show the new value and no deleted key.